The download tests need a local HTTP server that can do more than serve a fixed page. It must be able to answer with redirects (to a path on itself or to any absolute address), with error statuses, and with a body that trickles out slowly. Tests should also be able to tell whether the client reused a connection, and to see a request as soon as it arrives, not only after it has been answered. Keep-alive responses also stall for about 40 ms each, which slows the suite and skews any timing check.

Right now the loopback server records each request through `set_logger`. cpp-httplib calls the logger only after the response has been written, so a request is recorded late. For a short page that doesn't matter. For a slow, streamed body it does: the request would appear only once the whole body has gone out, or perhaps never if the client gives up first. The only helper the server offers is `page`, and it records nothing about the connection a request came in on.

I'll move the recording into `set_pre_routing_handler`. It returns `Unhandled`, so routing carries on as before, but the path and query are captured before any handler runs. That handler also has `req.remote_port`, so I'll keep one port per request. Two requests with the same port shared a connection, which lets a test check keep-alive reuse through a new `clientPorts()` accessor behind the same mutex. The server writes headers and body separately, and Nagle's algorithm together with the client's delayed ACK holds each keep-alive response for 40 ms. `set_tcp_nodelay(true)` removes that wait, and I'll put a comment beside it saying why.

I'm adding three helpers. `redirect` takes an absolute location as given, recognised by a "://", and passes a bare path through `url()`. Its status defaults to 302. `status` answers with the given code and a small HTML body that links to a page nobody should fetch, so a test can catch a client that crawls an error body. `drip` sends one byte per interval through a chunked content provider and bumps an atomic `m_dripped` for each byte. It uses `application/octet-stream` because a text type would be compressed and held back. The hard case is shutdown: a provider still sleeping between bytes would keep `stop()` from joining. So `stop()` sets an atomic `m_stopping` before `m_server.stop()`. The provider checks that flag before and after each sleep and returns false once it is set, or once `sink.write` fails because the client has left. When the body is finished it calls `sink.done()`.

The header needs `<atomic>` and `<chrono>`, the new members and declarations, and its comment updated to say requests are recorded before they are answered. Tests should cover following one redirect, the limit at ten redirects against eleven, 404 and 500 failures, redirects to file and ftp addresses being refused, and a cancelled drip leaving `dripped()` well short of the body length.